The HTTP helpers keep every byte of a reply in memory with no upper bound, so a runaway or hostile server can exhaust memory. The request rules (allowed protocols, redirects, TLS verification) are also set up separately in several places and can drift apart. Oversized replies should be abandoned and logged, and every request should follow one rule set.

Today AppendBody appends whatever libcurl hands it to a std::string, so reply size has no limit. SetTls turns verification on or off per request and only matches a lowercase "https" prefix. The header comment also documents an exception for the test service. The package download code repeats the same verify/caFile logic and includes this header only to reach HttpTlsVerifyEnabled. I want one shared policy routine that both the client and the downloader call: URL, HTTP/HTTPS only, no redirect off an HTTPS start, a redirect limit, verification controlled only by settings.json "tlsVerify". HttpTlsVerifyEnabled moves there, so its declaration leaves this header. Anything else that still reaches it through this header needs a look.

Here I add a reply cap, kMaxReplyBytes (64 MiB), which is generous enough for the unpaged backup list. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any body arrives. The write callback covers replies with no length, and its check is written as n > cap - size so the arithmetic cannot wrap. Either way the caller gets an empty string and the log records it. Tests should pin down these cases: a body exactly at the cap is returned, one byte more yields empty plus the log line, an oversized announced length is refused, an uppercase "HTTPS://" URL is treated as HTTPS, and a non-HTTP scheme is rejected.